The pre-load check for DDS images still admits cube maps, and the library's cube-map reader crashes on damaged ones. Since the engine builds its own cube maps from six separate images, DDS cube maps should be treated as images that do not load. This keeps a bad file from taking down the program.

Today ddsFits accepts a cube map as long as the file holds six full mip chains. It sets faces to 6 when ddsCaps2 carries ddsCubeMapCaps, sums levelBytes over every face and level, and compares that total with fileSize minus imageHeaderBytes. That size test is not enough. The library's reader of DDS cube maps writes and reads outside its buffers when the file is damaged, so a header that passes can still crash the process. I could try to pin down exactly which damage sets it off and guard against that, but the engine never needs DDS cube maps: it makes its cube maps from six images listed in a .cub description. Refusing the cube flag outright is simpler and closes the path entirely.

I'll return false as soon as the cube bit is set, after the pitch check. The face loop then collapses to a single mip chain for 2D and volume images. The header comment that lists what the check accepts needs a line saying cube maps are refused. The test should show that a cube map sized exactly for six chains is now rejected, and so is one with a very large file. Those two cases show the refusal does not depend on how much data is present. The existing 2D and volume cases should still pass unchanged.